The game window test suite includes a check of turn alternation and turn naming that doesn't fit its window-focused tests, and the chess view suite has a similar refused-move check. These belong with the game-state logic, so both window-level suites should stop covering it.

Today `TurnAlternatesAndNamesTheSideToMove` opens a game played as `CGC_WHITE`. It asserts that `Turn()` and `NameTurn()` report white, calls `AlternateTurn()` and expects black with the name "black", then flips again and expects white. That is side-to-move bookkeeping, not window behaviour. The neighbouring test, which checks that the window joins and leaves `MyGames` and the `MessageRepeater` targets, is what this file is really about. The chess view suite's refused-move test also leans on `window->Turn()` staying white after a refused `E2E5`. Both are going out together.

I'm deleting the test rather than reworking it, because this file shouldn't own turn logic at all. Before dropping it, I still need to confirm that turn alternation and the exact "white"/"black" strings are pinned somewhere else. Otherwise `NameTurn` loses its only check. Wherever that coverage lives, it should assert that two alternations return to the starting side, not just that one flip changes it. The registry and broadcast test stays as it is.